This test for drawing flowing texts still includes headers from their old locations under dimensions/, layers/, render/, palettes/ and windowfunctions/. Those headers now live under kernel/, so the includes should point there. Otherwise the test fails to compile or quietly depends on stale copies of the headers.

The test includes bemassungsstil.h from dimensions/, anzeigeoptionen.h, ebenenmodell.h and zeichnungsinfo.h from layers/, darstellung.h from render/, zeichenattribute.h from palettes/, and ansicht.h and koordinatensystem.h from windowfunctions/. These are kernel-level pieces, and they probably moved into kernel/ next to global.h, objektanlegen.h and objektverwaltung.h, which the test already pulls from there. I only change the include paths. I keep fliesstext.h, renderer.h and textfunktionen.h under render/, and verlaufvorschau.h under palettes/. I don't add compatibility forwarding headers in the old places, because they would hide dependencies that should be dropped.

I still need to check that every listed header really exists under kernel/, and that the build's include directories resolve kernel/ for this test target. Other files that include the same headers from the old paths need the same treatment. The test's behaviour stays as it is: a clean compile and the existing assertions passing is what confirms the move.